The stream round-trip test saves the source table only once, with identity included, and then loads that same stream both with and without identity. The "without identity" case therefore never checks a stream that was saved without identity. Separately, the damaged-stream test cuts the stream at fixed steps of 7 bytes, so its cost grows with the stream size. Both tests should exercise the real save/load pairings and stay at a reasonable size.

In SaveThenLoadKeepsValuesBlobsAndIdentity, the stream is built before the loop by calling SaveToStream(true, true). Each iteration then calls LoadFromStream(stream, identity, false). The identity=false pass is really "load an identity-bearing stream while ignoring identity". That is a separate path from saving without identity and loading it back, and the saving side goes untested. I want to move the save into the loop and pass the loop's identity flag to SaveToStream, so each pass saves and loads in the same mode. progress_calls is not reset between passes. So on the second pass, EXPECT_GT(progress_calls, 0) only shows that the counter is still above zero; it does not show that that particular save reported progress.

In DamagedStreamsRaiseTheLoadError, the truncation loop steps by 7. The number of cuts therefore scales with the length of the stream built from three rows with notes. I want to make the step stream.size() / 40, clamped to at least 1 with std::max<size_t> so a short stream still advances. That keeps roughly forty cuts whatever the stream length. Each cut should still yield either 0 or TESSIL_LOADSTREAMERROR.